Double-clicking the ribbon form's top edge stretches it to the work area's height. If the form's OnResize handler frees the form, the message handler keeps writing its own fields after the resize, touching freed memory. The stretch must survive a handler that frees the form.

In WMNCLButtonDown, once RibbonEdgeDoubleClick accepts the second press, the code calls SetBounds first. Only after that does it set FDblClickMax, and it clears FLastClick at the very end. SetBounds fires OnResize synchronously. A handler that frees the form, and the pager with it, leaves those later writes landing on a dead object. The fix is to do all bookkeeping before the form moves: clear FLastClick at the start of the branch and flip FDblClickMax ahead of SetBounds in both the stretch and restore paths. The restore path also needs FOldTop and FOldHeight, and it reads them as arguments before the call, so it is fine.

In the event-row table I add a row with an OnResize handler that frees "the pager" and "its form". It sends WM_NCLBUTTONDOWN with HTTOP twice to a point near the top of the client area, converted to screen coordinates. The pager covers that edge, so I use Perform on the form the way the system delivers it, not simulated mouse input. The two presses arrive back to back, well within the double-click time.